After undoing or redoing in a map, the selection status panel keeps showing the selection from before the undo or redo. It should update right away to match the document's current selection, so the user sees what is really selected after history navigation. Only the active map's status should be shown there.

Undo and Redo in QTE_HistoryTracker each replay every action in the latest group through UndoOne or RedoOne, then call RefreshList so the document rebuilds its history list. Nothing tells the selection status panel that anything changed. Undoing or redoing an action can add objects to the selection or remove them from it, so the panel goes stale until something else happens to refresh it. I'll add a small const helper that both Undo and Redo call after RefreshList. It calls QTE_ShowSelectionStatus on the document.

The panel is shared and belongs to whichever map is active. A tracker whose document is not the active one must not overwrite it. So the helper checks that m_pDocument is non-null and equals QTE_GetActiveDocument(), the same null guard RefreshList uses. I'm doing this once per Undo or Redo call, not inside UndoOne or RedoOne. That way a group of many actions triggers one status update, not one per action. I need the includes for the active-document and selection-status headers.

A test should pin down three things:
- after undoing a selection change on the active map, the status matches the restored selection;
- the same holds after redo;
- undo on a map that is not active leaves the panel alone.